When a picture cannot be written, the run explains the failure on standard error but still exits with status 0, so scripts and callers see success. The run should exit nonzero whenever any picture it was asked for was not written, even if others were.

Right now MAIN returns `status` unchanged. When PGEND fails, close_page already keeps the picture from being announced and leaves the explanation on standard error, but nothing tells the run a picture went missing. The status therefore says success as long as the plotting step didn't report an error itself. I want close_page to count each picture it could not finish, and PGPLOTPACK to expose that count as `unwritten_pictures()`. MAIN can then compare the count against a snapshot taken at entry and return 1 if it has grown.

I take the snapshot instead of checking for zero because the counter covers the whole program, and MAIN may run more than once in a process, in tests for example. A nonzero `status` still takes priority and is returned as is. Windows are still kept open first. A test should make one picture fail and check that the exit code is 1 while the other pictures still come out.